Commands report too little, and sometimes to the wrong place. There is no way to see each entry as it is done. The summary and other report lines always go to standard output. Once a command can write its data to standard output, for example with "-" as the output, those lines would mix into the data. The summary's ratio shows the output as a percentage of the input, which people misread. It should say how much was saved. The wanted outcome: `--verbose` prints one readable line per finished entry, `--quiet` silences everything, and report text moves to stderr whenever stdout carries data.

Right now the progress state holds a single `Quiet` flag, and `ProgressStart(bool quiet)` sets it. The bar is drawn only when the command is not quiet and stderr is a terminal. `ProgressSummary` prints with `printf` to stdout. It adds a " (R%)" part computed as output over input, and only when `InputBytes` is positive. The read-side progress follows the same pattern: its own `Quiet`, its own `printf` to stdout. Nothing prints per entry. So a user who asks for verbose output gets nothing, and a command streaming its result to stdout would get the summary line in its data.

One boolean can't express this any more. I'll replace it with a small reporting struct holding Quiet, Verbose and DataOnStdout, and pass it to both `ProgressStart` and `ReadProgressStart`. Adding more loose bool parameters is the other option the code suggests, but every caller would have to thread the same three values through two layers, and the read layer already forwards to `ProgressStart`. A single helper, `ReportStream`, will pick stderr when the data is on stdout and stdout otherwise. Both summaries and the new verbose lines then agree on one destination, and no call site has to decide for itself.

The natural place for the per-entry line is `FileDone`, because an entry counts as done there. Not every operation puts the name into the end record, though. So `FileBegins` will also keep the full `record.FileName` in a new field, next to the basename it already keeps for the bar. `FileDone` will use the record's name, or that remembered path when the record's name is empty. Printing goes through `NativeText`, so names come out printable and with the native separator. Before printing, the bar must be erased so the line starts clean, and redrawn afterwards. This matters most when DataOnStdout sends the verbose lines to stderr, where the bar also lives. Quiet wins over Verbose.

For the summary, I'll drop the hand-built ratio and use `SavedText(output_bytes, InputBytes)`. The parentheses become unconditional, whereas today they are left out when the input size is zero. I still need to check how `SavedText` handles zero input, and a compressed file that grows, so the line never shows a division by zero or a confusing figure. The header comment should then describe the "S% saved" form.

Beyond this file, every caller of `ProgressStart` and `ReadProgressStart` has to build the struct from its `--quiet` and `--verbose` options and from whether its output is "-". The read summary moves to `ReportStream` as well. Skipped entries in the read tally are probably worth recording by name too, so a verbose read can list them. The codec and list commands gaining "-" support is exactly where DataOnStdout becomes true.

Tests should cover several things. Verbose prints one line per finished entry, in order, with native separators. An end record with an empty name falls back to the name from the beginning. Quiet suppresses the summary and the verbose lines even when verbose is set. With DataOnStdout, stdout holds only the data and the report lines appear on stderr. The summary text matches the documented format, including the zero-input case.